`Value::asString()` now hands back a `std::string_view` instead of a `std::string`. The main dialog helpers `textOf` and `captionOf` no longer compile, and they still need to return the control's text as a string the caller owns.

The dialog code is built on these helpers, so it is blocked until they work again. Callers must keep getting text that stays valid after the helper returns.

`textOf` and `captionOf` look up the control with `controlOf`, read `kTextValue` or `kCaption` through `IVarGet`, and return `.asString()` directly as a `std::string`. Now that `asString()` returns a `std::string_view`, that implicit conversion no longer exists, so both returns fail to compile.

One option is to change the helpers to return `std::string_view` as well. I reject it because `IVarGet` probably returns a temporary `Value`. A view into it would dangle as soon as the helper returns, and callers such as `mainDialogMiraBanco` pass the result through `AllTrim` and `PadL`.

So I build an explicit `std::string` from the view in both helpers and leave their signatures alone. Callers need no changes. The setters take `const std::string&` and are unaffected.

Many other `asString()` call sites need the same explicit copy or a `string_view`-aware comparison. That includes `npos` checks, which should use `std::string_view::npos`.

A test should confirm that `textOf` and `captionOf` return the control's current text unchanged, padding included. It should also confirm the returned string stays intact after the control's value is later replaced.